The UI tests reach editor commands through the menu bar. They name a menu and an item by their visible text, as in "File"/"Save" or "Edit"/"Undo", and the undo tests even pick Edit menu items by their position. This ties every test to captions and menu layout. Renaming an item, adding a separator or reordering a menu breaks tests that have nothing to do with menus. The tests should find each command by a stable identity that does not change with wording or placement, so that they keep checking behaviour and stay green across cosmetic menu changes.

Today the fixture's Command helper takes a menu title and an item caption. UndoTest's MenuItem walks menuBar()->actions().at(1)->menu()->actions().at(row). That depends on Edit being the second menu and on Undo and Redo sitting at rows 0 and 1. Every caption or ordering tweak ripples into unrelated test files. The cause is that the tests identify actions by presentation instead of by identity. Each command already is a QAction, so giving each one an object name (actionFileNew, actionFileSave, actionFileSaveAs, actionEditUndo, actionEditRedo, actionTemplateLoadSet, actionTemplateSaveSet and so on) lets the fixture look it up with findChild<QAction*> and trigger it. I could keep the text lookup and only make it more robust, for example by stripping ampersands. But that still breaks on rewording. Object names are the Qt convention and cost nothing at runtime, so I'll switch Command to take a single name.

In this file the change is mechanical. New, Save and Save As are called through their names, and the prompt sequences and file contents the tests expect stay as they are. Other test files need the same conversion: value editing, template sets, undo, and the large file-commands test, which is being reshaped into a fixture class. The editor has to set objectName on every action the tests use. I also need to check that findChild finds each name exactly once, because a typo should fail loudly instead of dereferencing null. The fixture should probably assert on that.

The undo test changes slightly too. The Redo text now shows "Ctrl+Shift+Z, Ctrl+Y", so Redo seems to carry both shortcuts, and the test checks that Ctrl+Y works from the value box and Ctrl+Shift+Z from the tree. In this file the tests should still check that the question is asked once per document, and that New behaves the same when reached by name.